The paste handler in the canvas has grown hard to follow. It works out, inline, where each duplicate goes in the page's list relative to its source. It holds the "select the added shapes together" guard in an optional that it resets by hand. It also builds a separate list of added shapes that ends up equal to the pasted shapes in both paths. I want this tidied so it reads plainly and the ordering rule can be understood and reused on its own. Pasting must behave exactly as it does today: same placement, stacking order, selection, connections and returned shapes.

Today handlePasteShapeData has two paths. Without a position, it maps each page child to its index. It looks up each copy's peer identifier to find its source, builds (source index, copy index) pairs with pf::NotFound for missing sources, and stable-sorts them. It then gives each copy either count + k or source + 1 + k and calls insertShapesAtIndexes. With a position, it centres the block of shapes on the drag-start point or the page centre, records each drag-start frame, moves the shape and calls addShape. Both paths fill a local `added` vector. A `std::optional<AddedShapesSelectedTogether>` is emplaced up front and reset by hand after addRecordConnections logs any skipped connections.

Nothing here is broken; the cost is readability. The index computation is a self-contained rule about one page's list and the peers the copies came from. It depends on nothing else in the canvas, so I'll lift it into a free function in the anonymous namespace. It takes the Composition and the QStringList of peers and returns the index vector, with a comment stating the rule. The paste path then becomes a single call to insertShapesAtIndexes.

The optional exists only so the guard can end before the return. A plain const guard object inside its own block does the same thing more directly. Its lifetime ends at the closing brace, after the connections are added, just as the manual reset did. So the connections still join the selection, and selection still happens only once everything is in. I'm keeping addRecordConnections inside that block for exactly this reason. Moving it out would change what gets selected.

The `added` vector is redundant. In the first path it was assigned made.shapes. In the second it got every shape of made.shapes pushed in the same order. Returning made.shapes is therefore identical and removes the bookkeeping. The std::optional include is probably still used elsewhere in the file, so I'll leave it. I'll add `<algorithm>` for std::stable_sort, since the helper now needs it directly.

There are a few edge cases to keep intact. An empty peer, or a peer whose source is no longer a direct child of the page (for instance one nested in a group), must still go on top at count + k. Several copies of the same source must keep their relative order, which the stable sort guarantees. The k term must still count all copies placed below, including earlier on-top ones. Those sort last because pf::NotFound is presumably the largest value, so they never shift the in-list ones.

One subtle point: the helper now iterates over the peers instead of over made.shapes. That is only equivalent if peers always has one entry per shape. The old code already indexed peers by shape position, so this is probably guaranteed, but I'll check where the pasted shapes and peers are built. I'll also confirm insertShapesAtIndexes expects the index vector to match the shapes in length.

For tests, I want a duplicate without position where several copies share one source and others have none. The test should pin that copies sit directly above their sources in order and the sourceless ones land on top. A positioned paste should still centre the block on the target. In both cases the returned shapes should equal the pasted ones, and the new selection should include the restored connections.